Any file name with no exact CP932 form, such as one holding an emoji, é or 〜, loses its identity once it enters the file list. The entry holds a marker byte in its place and shows as a replacement character, so the file can no longer be addressed. Names should instead keep their real bytes end to end, and the list should show them readably. That includes Shift_JIS names left by old Windows archives, which should show as their Japanese characters. Control characters should still be shown so that every row stays on one line.

Today every name is converted to CP932 when it comes off disk. The scan test shows this: for a name like 😀.txt the entry becomes the marker byte followed by ".txt" and the row shows U+FFFD. A Japanese UTF-8 name such as ソポ.txt becomes the Shift_JIS bytes 83 5C 83 7C in the entry. The cause is that CP932 is used as the codec at every edge, so characters it lacks collapse to one marker. The file-system layer then refuses to resolve that marker. The file still exists, but the program cannot name it.

I want entries to be the on-disk bytes unchanged, and I want conversion to happen only where a row is drawn. One option the code suggests is to widen the marker scheme to cover more characters. That would still lose information. Keeping the bytes means path mapping needs no lossy step. CP932 then shrinks to two jobs: decoding Shift_JIS bytes that are not valid UTF-8, and sort order. The display rule becomes: show valid UTF-8 as it is, decode legacy Shift_JIS to its characters, and turn undecodable bytes and control characters into U+FFFD.

Several edge cases need pinning down. Emoji and 〜, both outside the code page, should show as themselves. The bytes 83 5C 83 74 83 67 should read as ソフト, even though 0x5C is a trail byte there. A lone 0xFF should show as U+FFFD while the entry keeps the byte. Line breaks, tabs, carriage returns and DEL still become U+FFFD so each row stays on one line. The path mapping must also refuse a name holding a backslash, so that a real backslash in a Linux name is never read as a separator.

The gather tests and the path-mapping tests have to move off the CP932 helpers in the same way. In this test I drop the separate entry column and assert that the entry equals the on-disk bytes. The shown column holds the expected decoded text for each row: the emoji-and-〜 name, the Shift_JIS name, the undecodable byte, and the three control-character cases.